The advisor's value corrections are fitted only from the last round's games, by comparing its expected score with the final scores of its own play. The states a weaker player reaches are therefore barely covered, and the review, which looks one turn ahead, disagrees with the advisor about what a position is worth; even the game's start differs. The value corrections should instead make the advisor's value of a turn start agree, on average, with one more turn of its own play. They should cover states beyond its own path and account for categories that are harder or easier to fill than others in their cell.

Today `playOne` records a decision miss for every choice whose state no table solves outright. The cell is keyed by rolls left and by the open upper and lower counts, and the miss is `own.expected` less the current `valueCorrection`, later subtracted from the final score. After the last leaf round, `valueMeans` averages those misses per cell, widening over neighbouring roll counts (a window of up to 5 either side) until it has `enough`. This has two problems. The samples come only from the advisor's own path, so rare cells get few or no data. A final score is also a very noisy target, and it does not tie the value to what the review computes one turn ahead.

I want the target to be local instead. From a turn start, the look-ahead gives the value of one turn of the advisor's play, with each fill valued at the next turn's start under the corrections already in place. The miss is then `startValue` less `ownStartValue`. Because of that dependency, I fit by level, meaning the number of open categories, fewest first. Each level's fills lead to states with fewer open categories, and those are already corrected. I install the fitted corrections after every level so the look-ahead sees them.

To sample states I play a separate batch of games from the start, seeded apart from the leaf rounds. Every other game picks a random choice with probability `explore`, so states a careless player reaches appear too. I need a probability parameter in `playOut` for that, defaulting to the old behaviour. I collect only positions that are not yet rolled at a real turn start, not those after a re-roll. States solved outright are skipped. The whole fit is parallel, with one advisor and one `LookAhead` per thread, and progress gets one more share, hence `rounds + 2`.

A cell alone cannot say that, for example, Yatzy open costs more than Chance open. So each level also gets one additive term per open category, and `valueCorrection` has to sum those on top of the cell. I fit cell means and terms in turns for a few rounds. Each term is shrunk toward zero as if 30 more states had missed nothing, so a category seldom open at a level gets almost no term. The new `open` vector must be validated in `setCorrections`, and it must be written into the shipped source. That output now prints floats with an `f` suffix, and the CLI needs a way to set the number of value games.

For edge cases, a level with no states is left at zero. A cell with too few states pools over wider roll windows up to `maxRolls`. If it still has none, it pools over every upper/lower split at that level, which always finds something because the level is non-empty. Only rolls 1 through `maxRolls` are fitted, and since the fitted array starts zeroed, cells at zero rolls stay at zero. The leaf rounds no longer touch value corrections, and the old decision tally goes away.

A test should pin down that after fitting, the advisor's expected value of the start matches the review's one-turn-ahead expected start within a tight tolerance, because the start is alone in its cell. The shipped-corrections test should check that `open` has `OpenCells` finite entries.